Loading a snapshot reads the file through a small line buffer that is reused and shifted as it refills. Each line is therefore short-lived, so the parser has to copy every line's tokens into separate text storage, roughly doubling the memory a load needs. A line too long for the buffer's limit is also handed on as a partial line, so the load goes ahead on broken data. I want the file's bytes read once into memory that stays and serves as the records' text. A file too large for that memory should fail the whole load. The file should also be closed as soon as it has been read.

Today `open_line_buffer` allocates `initial_line_buffer_size` plus `line_read_ahead`, zeroed. `refill` moves the unread bytes to the front of the buffer with `memmove` and reads into the space left, always keeping the last byte free for a final NUL. When no space is left, `double_line_buffer` reallocates to twice the size. It has a `SIZE_MAX` overflow guard and zeroes the new space. Because of the shift to the front, a line returned by `read_line` is only valid until the next call. That is why the parser copies tokens into arenas. If doubling fails, `read_line` hands back what it has as a line of its own, and the loader never learns that the line was cut.

The fix is to stop moving bytes. The reader should fill one block front to back, and `start` should only ever advance, so every line it returns stays in place. The parser can then split tokens in that block and record them by offset, and the loader can take ownership of the block once the last line has been read. The code offers another option: keep the current buffer and only tune the doubling. That would leave the copying in place, and the copying is the cost I want to remove. Reading the whole file in a single `fread` would also work, but loading runs in steps, so I keep the reads in fixed-size pieces. Each `refill` reads at most one piece, which probably keeps a single step bounded.

The caller knows the file's size, so `open_line_buffer` takes it. The block is sized to that size, plus some slack so the read that finds end-of-file has space to try and a file that grew slightly still fits, plus a tail. The tail holds the NUL for a last line with no line feed and the read-ahead. A file whose size is already above the block maximum fails at open and is marked too large. Growth doubles the capacity, capped at the maximum plus the tail. The new space is zeroed, and the reallocation is told the old capacity.

Edge cases need care. After every read I zero the tail behind `end`, so read-ahead never touches undefined bytes, including when the file shrank after its size was taken. A last line with no line feed puts its NUL at `end`, which falls inside the tail. When the block is full and cannot grow, the reader now sets `ended` plus a separate cut-short mark, instead of inventing a line break. Setting `searched` to `end` before refilling means `memchr` never rescans bytes it has already checked.

Other code must change to match. `open_text_line_buffer` passes its length in. The loader closes the file as soon as the reader has ended, while the last lines are still waiting in the block. If the reader was cut short it treats the read as incomplete and drops the load. At the end it takes the block as the build's text. `release_build` must not free the block twice while the reader still owns it. The parser must stop copying tokens.

The tests should pin down the following. A line spanning several read pieces parses whole. Lines that end just before, at and just after a piece boundary parse correctly, both with and without a final line feed. The record after a long line keeps its text, so its username still reads "after" once the block has become the build's storage.